When an analysis fails, the user gets only a failure message. Nothing points to the part of the circuit that caused it. When the wiring check, a linear DC or AC solve, or the operating-point search fails, the program should say what is likely wrong and highlight the devices involved on the canvas. A user break is not a failure and should give no diagnosis.

Today the analysis commands wrap each step in `Guarded`, which catches a failure, shows the message and reports the outcome. After that, nothing about the cause reaches the host. I need the host to get a diagnosis at the point of failure, while the existing failure handling keeps running. I'll add `Diagnosed`, which wraps a step in a lambda. That lambda catches `EMathError` and `std::exception`, records a diagnosis for the failed step, and rethrows. `EUserBreak` passes straight through so an interruption is never diagnosed. Wrapping the step rather than editing `Guarded` lets the same tagging also cover `PrepareAnalysis` calls that are not guarded at all. It also keeps each `TFailedStep` tag next to the step it describes.

`Diagnose` itself must not throw over the real failure, so if diagnosis throws I set an empty one. `RunCommand` clears the diagnosis at the start of every run. A failed `CheckCircuit` gets a wiring diagnosis. The document forwards the diagnosis to a device set that the canvas highlight watches. Tests should pin down three things. A math error in the DC solve records a diagnosis. A user break leaves it empty. The original exception still reaches `Guarded`.